The end-of-match summary gives no picture of how each side played. Per agent it lacks the distance walked, the kicks and the goals scored. Per team it has no line giving its goals and its share of possession. Without these, a sparring run cannot tell who scored or which side controlled the ball. A side that fielded no team should not get a line.

Right now MatchResult feeds the summary's heading (time played, cycles, sync mode, world, CPU seconds and the scores), the sync flag passed to each agentLine, and the picture path. formatSummary writes that heading, then one agentLine per AgentRecord, then the picture path. Apart from the scores, it has no per-side data. I'll add a small TeamResult holding a name and a possession share (0..1 of PlayOn time the side was nearest the ball), and put left and right members on MatchResult. The goals stay where they are: the team line takes them from scoreLeft and scoreRight, so the score is not stored twice. An empty name means no team came, and that side's line is left out entirely rather than printed as a blank. The header comment on formatSummary must list the new agent fields and the team lines.

Per agent I'll print walked_m, kicks and goals, placed before the latencies. The records and the server still need to fill walked, kicks, goals and possession, and that needs checking. The test should drive a single left agent through a kick-in and a goal. It should pin " kicks=0 goals=1 ", the exact line "team left: name=QEL goals=1 possession=1.000", and confirm no "team right" line appears.